Right-to-left values in the generated pages are still sometimes drawn on top of the text after them. Wrapping each isolated value in a pre-line white-space style fixed only part of it. The web view still measures a right-to-left run too short when a digit or punctuation mark follows it in the same text. A name's comma and a note's full stop are examples. The run after such a mark, and runs that begin or end with a blank next to one, are measured short too. Isolated values should measure and draw in their own place, with nothing overlapping, whatever they contain.

Today `BidiIsolate` wraps the value in a `bdi` element styled `white-space: pre-line;`. The comment above it explains why: with normal blank collapsing, the web view measured right-to-left words ending in a comma or full stop narrower than it drew them, and pre-line measured them correctly. That covers only part of the problem. The same short measurement happens when a right-to-left run is followed by a digit or any punctuation. It also hits the run after the mark, and runs whose edge blank touches one. Mixed text such as "بن حنبل, أحمد" or an Arabic word before an escaped "<" still overlaps what follows.

The cause seems to be how the view measures one text node that mixes directions. Each run measures correctly when it is a text of its own. So I want to split the text at every change between right-to-left letters and other characters. I will not add more styling. An empty comment, `<!---->`, does the split without adding an element or a style, and it should not change what is drawn. Wrapping each run in a span or a nested `bdi` would also split the text. But it would add isolation levels, change the bidi result, and make the page markup heavier. So the new `BidiIsolate` returns a bare `bdi` around the value after a scan that inserts these comments, and the pre-line style goes away.

The scan needs care at the edges. Tags already separate texts, so a tag resets the run state and is copied whole; a '<' with no '>' runs to the end. An entity such as `&lt;` counts as one other character. A stray '&' with no ';' counts as itself. Surrogate pairs must be combined before looking up the direction, so Phoenician beyond the first plane counts as right-to-left. Non-spacing marks (DirNSM) and boundary-neutral joiners (DirBN) go with the letter before them and never start a run. Blanks go with the other characters. I remember where the pending blanks begin: when a right-to-left run gives way to other text, the comment goes before those blanks. When other text gives way to right-to-left, it goes after them. Blanks between two right-to-left words stay inside the run, so "أحمد بن حنبل" is unchanged.

Other code has to follow. Expected strings in the HTML unit tests and the page tests become a plain `<bdi>` with comments at the run boundaries. For example, "Jerusalem, " is followed by a comment before the Hebrew, and "x" is followed by a comment before a right-to-left mark. The page test's helper that tracks isolate depth matched any tag starting with `<bdi`. It can now match `<bdi>` exactly, since no attribute remains.

Checking markup alone does not prove the overlap is gone. So besides the string expectations, I want a test that renders pages and checks that isolated values are drawn in their own place, next to the text around them. Those pages should hold names with commas, digits after Arabic, and notes ending in a full stop. That test will probably need QImage and QPainter.